The image saver carries its own copy of the atomic file-replacement logic: it creates a randomly named temporary file beside the destination, writes it out, flushes it and renames it over the target. The project already has a shared file-writing facility that does the same job. Keeping two implementations means fixes to one do not reach the other, and the image code pulls in POSIX headers it otherwise has no use for. Image saving should go through the shared writer. Callers should still see the same guarantee, an old file or a complete new one, and still get the image loader's "cannot write" error when saving fails.

Today `replaceFile` does everything by hand. It rejects a destination with no filename. `createBeside` opens a hidden file named after the destination stem, cut to `kTemporaryStemLength` characters, plus a random hex suffix, and retries up to `kTemporaryAttempts` times when it gets EEXIST. `writeAll` loops over `::write` and retries on EINTR. After that the function fsyncs, closes and renames, and if any step fails it unlinks the temporary file and throws `ImageLoaderError::cannotWrite(destination)`. The behaviour is sound, but it is a second copy of work the project's `FileIO` already does. I want one implementation of atomic replacement, not two that can drift apart.

The plan is to keep `replaceFile` as a thin adapter. It calls `FileIO::writeAtomically` with the destination and the bytes, and turns a `FileError` into `ImageLoaderError::cannotWrite(destination)`. That keeps the module's error vocabulary the same for its callers, who should not need to know about `FileError`. The shared writer takes a `std::string_view`, so I reinterpret the `unsigned char` span as chars. That is a plain view with no copy, and it is fine because the two types have the same size and representation. Another option would be to widen `FileIO` to accept byte spans. That means touching a shared interface for a single caller, and the view is cheap, so I leave `FileIO` alone.

With the manual code gone, I can drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<random>` and include `lut/FileIO.hpp` in their place. The two temporary-file constants go too. `<array>`, `<cstdio>` and `<span>` may still be needed by the rest of the file, so I keep them rather than guess.

I need to check a few edge cases in `writeAtomically` itself, because I am relying on it for things the old code guaranteed. First, it should reject a destination with no filename, since the explicit `has_filename` check disappears here. Second, it should flush the data before the rename. Third, it should clean up its temporary file when it fails. Fourth, it should cope with long file names. If any of these is missing, I should fix it there, not re-add it here. I also need to confirm it only throws `FileError`. Any other exception type would slip past my catch and change what callers see.

For tests, I want three things. First, saving an image over an existing file replaces it completely. Second, saving into a directory that does not exist, or to a path with no filename, throws the image loader's cannot-write error and not `FileError`. Third, a failed save leaves the existing file byte-for-byte unchanged and leaves no stray temporary files in its directory.